The installer has no way to put a deployment's values, such as QVLTIMEOUT or QVLLOG, into QVLJOBCTL.INI's [JOBATR]. `qvlinstances set KEY=VALUE ...` should write them where the controller reads them. The file's comments, other sections and line ends must survive. Nothing should be written if the controller would refuse any value.

Today the only INI writer is GiveOwnLog. It appends "[section]" and a QVLLOG line with CR LF to the end of the file. That is fine for a section known to be absent, but a `set` has to handle keys that may already exist. An appended duplicate would leave two entries in the file. So the library needs a text-level edit that finds the section and key the way the profile reader does: case-insensitive, blanks trimmed, and lines starting with ';' skipped. It replaces the key's line, or inserts after the section's last key (or right after its heading), or appends the whole section. It uses the line end of the file's first line. GiveOwnLog can then use the same path.

For validation I reuse the kIniKeys table and each key's take function, so the tool cannot drift from GetIniValues. Unknown keys are refused, and so are values containing CR or LF. An empty value passes only where emptyIsOff allows it. The tests should pin down comment preservation, matching regardless of case, LF versus CR LF line ends, empty text, a missing section, and refused values such as "01" or 999.